Saving a party entry fails whenever another program has touched the saved game since it was loaded, even when that program left this entry's record alone. The save also rewrites the file when nothing was edited. A save should merge my edits into the file as it is now and write nothing when there are no changes. The status line should say which of these happened.

Today SaveClick keeps a copy of saved_, sets saved_ to party_, and calls SavePartyEntry with only the edited party. On failure it restores the copy and shows the message. On success it clears the unsaved mark and says "Saved <name>". The store underneath refuses any container whose size or date differs from what was read, so a harmless outside change blocks the save. With only the edited party, the store cannot tell my fields apart from another program's. So SavePartyEntry should also take the party as loaded and return a Result<PartySaved>: kNothing, kSaved, or kMerged. The copy I already keep becomes that loaded argument.

For kMerged, other parts of the container may have changed, so the page calls context_.ReloadContainer() to bring the list and the party up to date before reporting. Whether that reload upsets the page's own state still needs a look. On failure I add a "was not saved" pointer text next to the message. The command-line caller and the store tests need the new argument. The tests should pin down three things: an unedited save leaves the file's stamp alone, a disjoint outside edit merges, and a moved record is refused.